The job reader should only ever act on real job files that live in the job folder. Right now nothing makes sure of that when a name in the folder is a symbolic link, a hard link or a linked folder that leads somewhere else, such as a document in the user's Documents. Such a name should be rejected with the usual "the job file could not be opened" message. The thing it points to must be neither read as a job nor deleted, and the link itself should stay where it is. A test should pin this down.

`readJob(name, folder)` takes a path in the job folder and returns a `ReadOutcome` with `accepted` and `message`. The existing test `OnlyJobFilesOfTheJobFolderAreTouched` already checks that items other than job files survive, and that regular files keep their bytes. What nothing checks is a name that is itself a job file name (`kJobName`) but really reaches outside the folder. If the reader opens by path and later removes what it consumed, it probably follows the link. It would then accept a document as a job, or delete or empty something the user owns. A linked folder is the worst case, because a removal that recurses through it could wipe a whole directory such as Photos.

The reader has to notice the link before it trusts or removes anything. Symbolic links and directory symlinks show up through `symlink_status`. Hard links do not: their status is just a regular file, so the only clue is probably the link count being above one. Checking the link count and the symlink status on the handle that was opened is probably better than checking the path first and opening it afterwards. When a check fails, I reuse the existing "the job file could not be opened" message instead of adding a new one. To the caller this is simply a job file that cannot be used. I still need to look at the reader itself, and at whatever deletes consumed jobs, to see where that check belongs.

The test goes through three kinds of link, each with a small `link` function and a flag for whether the target is a folder. It lays out a Documents folder with either `secret.tzjob` or `Photos/holiday.jpg`, makes `kJobName` point at it, and runs `readJob`. Creating links can fail for lack of privilege, Windows symlinks being the usual case. In that case the case prints a skip note to `std::cout` and moves on instead of failing, which needs `<iostream>`. The other cases keep running.

For each case the test asserts four things. The job is not accepted. The message is exactly "the job file could not be opened". The link name still exists, checked with `symlink_status` so that it is the link being tested and not its target. Finally, the target's bytes still equal the valid job image, read through the real path and not the link.